Faidx objects, like Fasta objects, can only hand back regions as Python strings, one object per region. For machine-learning and other numeric pipelines, users want many regions delivered directly as numpy arrays. This means fixed-size windows, or packed or encoded bases, possibly written into an array they supply. It avoids per-region string overhead and lets the bulk work run without the interpreter lock.

Today the Faidx method table offers `fetch` and the `fetch_many_same_chr` family, and each returns Python strings. The array path belongs in one shared translation unit rather than in each wrapper. There it converts request columns whole: names become index rows, and coordinates are read through the buffer protocol when they arrive as arrays. Numpy output is created through its Python API, so no numpy headers are needed at build time, and the engine does the copying with the lock released. On the Faidx side I only need thin `Faidx_fetch_windows` and `Faidx_fetch_packed` wrappers. They pass `engine_of(self)` to the shared `fetch_windows` and `fetch_packed`, and I register them with METH_FASTCALL | METH_KEYWORDS and the shared docstrings. Fasta does the same thing through `fasta_engine`, so the two classes stay identical.

These methods want options that can only be given by keyword, so `Signature` gains a `positional` count and `unpack_fast` rejects extra positionals with a TypeError. The default of N keeps every existing signature unchanged. Tests should check that Faidx and Fasta return equal arrays, and that keyword-only options refuse positional use. They should also cover columns given as lists, as numpy int arrays, and as object or str arrays, which fall back to `tolist`.